The keyboard focus ring is sometimes cut off. When a focused control sits in a container that fits it tightly, with no spare margin around it, the part of the ring drawn outside the control gets clipped by that container. The ring then looks broken, or part of it is missing. The ring should always show in full around the control, whatever layout wraps it. Inside a scroll area it still has to move with the content. Tab-walk tests should check for every ringed control that the whole ring is visible.

Today the ring is a QFocusFrame subclass, RingFrame. QFocusFrame places it as a sibling of the focused widget, inside the widget's own parent. In paintEvent the shape is worked out from target->geometry() translated by the frame's pos(). That only works while the frame and the target share a parent. When the ring sits outside the widget, it extends FocusRing::width beyond the widget's edges. If that parent hugs the widget, as a small frame or a tight layout container does, the outer part of the ring lies outside the parent's rect and gets clipped. Rings marked with kRingInside don't have this problem, because they draw inside the widget.

The fix I want is to lift the frame up to the nearest ancestor that has room for the whole ring. In a new placeWithRoom method I walk up from parentWidget(). At each step I test whether the host's rect contains the widget's rect mapped into that host, grown by ceil(FocusRing::width). The walk stops at the first host that fits, at a window, or at a widget whose parent is the qt_scrollarea_viewport. That last stop matters because lifting the ring out of scroll content would leave it fixed while the content scrolls. QFocusFrame does not track a parent set from outside, so from then on I keep the frame placed by hand. I use setParent, then setGeometry from the widget's mapped rect plus the margins QFocusFrame first gave it around the widget, and I record those margins before moving. After that I show and raise the frame. If no lift is needed, the frame stays where QFocusFrame placed it.

Once lifted, the frame's geometry can go stale. Any container between the host and the widget can move or resize while the widget stays still in its own parent, so QFocusFrame never hears about it. So I keep those containers in m_between as QPointers, install the frame as an event filter on each, and redo the geometry on their Move and Resize events. Events from anything other than widget() bypass QFocusFrame's own filter. Each time focus moves I first take those filters off again, and I skip pointers that have gone null. follow() calls placeWithRoom both after setWidget(now) and after setWidget(nullptr), so the filters don't hang around. One step from the widget's own parent is the usual case, but host can still come back as parentWidget() when the walk stops at the first step, with nothing queued. When that happens I clear the list and leave the frame as it is.

paintEvent also has to stop relying on target->geometry(). It should map the target's origin into the frame's parent and then translate by pos(), which works whatever the parent is. I'm also adding FocusRing::isInside so that callers, the tests in particular, can tell whether a ring is expected to reach outside the widget.

The tab-walk test should focus each marked stop and confirm it is the ringed widget. It should then find the visible QFocusFrame whose widget() is that stop, and assert that the frame's parent rect contains the stop's rect grown by FocusRing::width. For inside rings the growth is zero. This catches every spot in the sheets where a tight container would clip the ring.